In the sound browser, a keyboard user cannot reliably tell whether the folder tree or the file list has the keyboard. Whether a list shows focus depends on the widget style, which may draw little or nothing, and an empty list shows no focus at all. Both lists should show the same plain dark-green frame the word buttons use for focus, whenever they hold the keyboard and whatever the style or their contents. The colour should be defined in one place, so the buttons and lists stay matched.

The only explicit focus cue in this code is the style sheet in MakeWordButton, which hard-codes "#004020" as a 2 px border under QPushButton:focus. The folder tree and file list in SoundBrowserWindow::buildLists get whatever the platform style paints. For an item view that is usually a focus rectangle around the current item, so an empty list shows nothing. I want one frame that comes from our code. I am moving the colour into a shared Pictures::FocusGreen next to ButtonYellow and DisabledGrey, and the button sheet takes it as a third arg.

A style sheet on the views is the obvious option, but a QAbstractScrollArea:focus border changes the frame metrics and can fight the native style. Subclassing QTreeView and QListView just for painting is heavier and clashes with how they are created through Named. So I am adding a small child widget that lies over the view's whole rect and paints a 2 px rectangle only while the list has focus. It is transparent for mouse events and never takes focus itself, so clicks and keyboard handling still reach the view. It watches the list through an event filter: on Resize it matches the new geometry and raises itself again, and on FocusIn and FocusOut it repaints. Raising again matters because the view's own children, such as the viewport and scroll bars, could otherwise end up above it. The rect is drawn inset by one pixel so the 2 px pen lies fully inside. A free function MarkFocus(list) hides the class; the overlay is parented to the list, so its lifetime is handled.

To test: the frame appears when Tab moves onto each list, also while it is empty, and disappears when focus leaves. Clicking through the frame still selects items. The frame follows the list after a resize. The button focus border looks unchanged.